Chokes on the chat server are held too loosely today. Only a timed choke survives a sign-off, and only under the exact nickname. If someone signs on again under a different letter case or a look-alike name, the choke does not apply. A choke with no end time is not kept at all, and the operator's reason is lost. The server also leaves refusing a choked user's chat lines to the client.

What is wanted is this. Every choke, timed or until lifted, is kept with its reason. It holds for any look-alike of the name, and it survives a restart. The server itself refuses a choked user's messages and tells them how much longer the choke lasts and why.

Right now OperatorControls keeps a map from the exact nickname string to an end time. chokeSlotFor only records a choke when seconds is positive; otherwise it forgets the nickname. The login check in ChatRouter looks the tag's nickname up in that map, so "Bobby" and "bobby" are different entries. It also passes an empty reason, because the reason was never stored. chatLine does not look at chokes at all, so a client that ignores the choke can still talk.

I want each choke to hold its until value (0 meaning until lifted), its reason, and the protocol::NameKey of the nickname it was given for. Lookups then go by key, which is the same key the slot already carries as nameKey. That is how "a name that looks like it" gets matched. A vector of held entries fits better than a map keyed by the raw string, since matching is by key, not by text.

Choosing a new choke replaces any choke under a look-alike name. unchoke finds a look-alike and reports whether anything was lifted. chokes() rebuilds a map by the given nickname so the saved state and KeptState can persist it, now including the reason. chokeSlot(true) should add an open-ended choke only when none already holds, so it does not overwrite a timed one. takeEndedChokes must skip until == 0. chatLine needs a refusal using a new "still choked" notice that says how many more minutes remain.

Tests should pin down several things. A timed choke's reason must survive re-signing. A choke must catch a case-different name. Lifting must end the refusal. Both the timed and until-lifted kinds should be refused with the remaining time and the reason.